eveda-batch can only write the joined picture as one BMP or PNG file, or as a BMP on standard output. When the join is very large, that file is hard to open and slow to look through. I want `-o NAME.dzi` to write a Deep Zoom pyramid instead: the descriptor plus tiles at every level, which a browser viewer can pan and zoom. Users should be able to choose the tile size, the overlap, JPEG or PNG tiles, and the JPEG quality, and ask for an HTML page that opens the pyramid offline. Bad combinations should be refused before any drawing starts.

Today the option parser knows 13 options, and each has a one-letter short name. `Apply` accepts `-o` only when the value is `-` or when `formats::OutputFormatOf` recognises its extension. For any other extension it tells the user the tool does not write that kind of file. So `.dzi` is refused at parse time, and nothing downstream ever sees it. The first step is to let `pyramid::IsDeepZoomPath` through in that check. The help text also has to say what `NAME.dzi` produces, where the tiles go, roughly how much memory it takes, and how an earlier pyramid is replaced.

The new settings are tile size, overlap, tile format and a viewer switch. A short letter for each would crowd the alphabet, so I give them long names only. The spec table needs a `shortName` for every entry, so I use the small constants 1 to 4 as internal tags that `Apply` can switch on. The catch is `FindOption`. It matches `arg[1] == spec.shortName`, so an argument whose second byte is \x01 would silently become `--tile-size`. I guard the short-name match with `std::isalpha` on the spec's name so that these tags can never be typed. Quality is common enough to get `-Q`, since `-q` is already quiet.

Quality, tile size and overlap are all bounded integers, so I write one `SmallNumber` template. It requires plain digits, rejects anything longer than 5 characters so `from_chars` into an int cannot overflow, and checks the range before storing. Tile size goes from 1 to `pyramid::kMaxTileSize`, and the message says 8192 to match. Overlap gets the same upper bound at parse time. Its real limit, at most the tile size, depends on another option that may come later on the command line. That cross-check therefore runs after all arguments are read, in `PyramidProblem`, which compares `overlap.value_or(1)` against `tileSize.value_or(254)` so the defaults take part too. The tile format reuses `ChoiceOf` with "jpeg" and "png".

I considered ignoring these options silently when the output is not a pyramid, but that hides typos such as `-o out.png --tile-size 512`. `PyramidProblem` refuses them unless `-o` names a `.dzi`. It runs after the directory check, so `--help` and `--version` do not return before it. `-z` is left alone, because it already means the PNG level, and `DeepZoomOptionsOf` maps it onto `pngLevel` for PNG tiles. `DeepZoomOptionsOf` starts from a default `pyramid::DeepZoomOptions` and overrides only what was given, so the defaults live in one place. I should check that those defaults really are 254, 1, jpeg and 90, as the usage text promises.

The batch runner needs to change alongside this. It needs a `ToPyramid` test, a placeholder output format with no encoder so that messages can name "Deep Zoom", and a check on the tiles folder refused at once. The join request has to carry the pyramid options. After the join, `--viewer` writes the HTML page, and its failure is reported as an error. Whether the join itself writes tiles is for the join code, which I still need to look at.

Tests should cover these cases:
- `-o x.dzi` parses, and `-o x.xyz` still gets the old message.
- Each pyramid-only option without a `.dzi` output is refused with the shared message.
- `--overlap 300` alone is refused against the default tile size of 254, but `--overlap 300 --tile-size 512` is accepted, in either order.
- Boundary values work: quality 0 and 101, tile size 0 and 8193, and an over-long digit string are refused.
- `--tile-format` accepts png and jpeg, and rejects anything else.
- A raw \x01 argument is not taken as an option.
- `DeepZoomOptionsOf` passes `-z` through as the PNG level.